In the module parameter frame, the fields for address, Text6, AD590 adjustment, date and time made, and parallel-port output time are sized to fit the longest parallel-port time value, "1085.06944444444". In practice that text is still clipped, because the width allowance does not cover the line edit's frame and inner margins. The full value should show without scrolling on common styles.

The sources and tests also mix two formatting conventions, with operators at the start of wrapped lines in some places and at the end in others, plus one unsorted include. They should follow one consistent layout.

In buildFrame1 the form computes one fieldWidth and applies it as the minimum width of Address, Text6, AdjAD590, MadeDate, MadeTime and POutTime. The width is the horizontal advance of "1085.06944444444" in the form's font metrics plus 12 pixels. That string is the longest value the parallel-port time can take. The 12 pixels were meant to cover everything around the text, but a QLineEdit spends width on its frame on both sides, on the text margins, and on the style's content padding. Twelve pixels is not enough, so the last digits get clipped or the text scrolls.

The cause is only the allowance. The text measurement is right, and the single shared width is still the right design, because the six fields line up in the grid and should look uniform. I am doubling the allowance to 24. I am adding a comment saying what the number is for: the longest parallel-port time with frame and margins included. Without that, the next reader will take it for an arbitrary pad and shrink it again.

I could ask the style for the exact size, either through QStyle::sizeFromContents with CT_LineEdit or through one line edit's own size hint for that text. That would be more precise, but it needs a live widget and a filled QStyleOptionFrame. It would also make the width depend on whichever field is used to measure, when the loop wants one value for all six. A fixed, generous allowance over the measured text is simpler and holds up under the usual styles. A few spare pixels cost nothing in this grid.

The measurement uses the form's fontMetrics, not each line edit's. That only works if the fields inherit the form's font, so a per-widget font or style sheet would need a look. Wide-glyph fonts and high-DPI scaling are handled, because the advance is measured rather than assumed. Only the fixed allowance stays in pixels, and that is probably fine at normal scaling.

I am bringing the rest of the file, and the tests that go with it, onto one formatting convention at the same time:
- Lines stay within about a hundred columns.
- Wrapped binary operators, + and &&, move to the end of the line instead of starting the next one.
- Short lambdas collapse onto one line.
- The SensorItems and ChannelSensorItems tables are rewrapped.
- QShowEvent sorts after QPushButton.
- In the measurement-record tests, the GB2312 stamp literal splits into one piece per line, and each QTest::newRow data pair is wrapped.
- The ScriptedAsker comments are realigned.
- The register-reading helper's long conditions are broken after ||.

None of this changes behaviour. The string concatenations, including the adjacent byte literals in stamp, produce the same bytes. The reformatting still deserves a careful read, because a misplaced operator in a wrapped concatenation, for example in MadeDate's text or the write-failure message, would change user-visible text.

For tests, the existing byte-for-byte record file test and the naming data should pass unchanged, and that confirms the reformatting is neutral. For the width fix, a test should show each of the six fields with "1085.06944444444" and check that the field's minimum width is at least the space that text needs inside its frame. That could be the line edit's own size hint for that text, or the advance plus the style's frame width and text margins. Then a later cut back to a small allowance would fail.